When the simulated host connection has been given up after a hang, every later call still reports "the host is not there" as if the host were merely gone. That differs from what the real host layer does, which keeps reporting the connection as given up. Tests cannot tell the two cases apart. Traced runs also print nothing when a call is lost or hangs.

In `call`, a hang that was asked for through `hangNext` advances simulated time by 10s and sets `broken_`. It then returns `R::givenUp`. The early check treats `broken_` and `!s_.alive` the same way and returns `R::lost(... "the host is not there")`. So the call that hangs says "given up" and every later call says "lost". The comment says the host layer reports given-up on every later call, and the fake should match that. I will split the early return: `broken_` gives `R::givenUp(what + ": given up")`, and only a dead station still gives `lost`.

When `s_.trace` is set, I will print the monotonic time with "lost" on the early exit and with "hangs" on the hang path. I print before the 10s jump, so the logged time is when the call started. A test should pin down that a second and a third call after a hang both come back given up, that a dead station with no hang still reports lost, and that the trace output shows these events.